When the sensor's line goes away mid-session, for example when the cable is pulled or the simulator is killed during an upload, the tool keeps the dead port open. Its poller keeps running into the same failure, and it may show the read-failure message box more than once. The wanted behaviour is to notice the hang-up, close the port cleanly so polling stops, and tell the user once.

Today Timer1Timer treats a failed QueryStatus the same as "not enough bytes yet". It just rests the timer and returns, so the next tick queries the dead port again, and nothing ever closes it. WaitForFrameRest also keeps looping until its deadline after the line is gone, because only the status count and the deadline end the loop. I'll split the QueryStatus failure from the short-queue case. On failure I call DropHungUpPort, which checks hComPort->HungUp(), closes the port through Open_portClick the way the sensor's 'X' does, and reports once. If it isn't a hang-up, I fall back to resting the timer as before. In WaitForFrameRest I bail out as soon as HungUp() is true. A false return from it is then followed by DropHungUpPort, which returns false and does nothing unless the port really hung up, so an ordinary timeout is handled as before.

Closing before the box is shown matters. The box's own event loop runs poller ticks, and those must find the poller stopped rather than the dead port. ReadPort, Transmit and DrainEcho get the same treatment. A test should kill the simulator mid-upload, expect the port closed and Timer1 disabled, and expect exactly one read-failure box even after extra ticks.